Overload resolution does not take overriding into account across packages. Suppose a package declares a type derived from a type of another package and also declares an operation that overrides one the derived type inherits. A name selected from the package, or a call whose result type is not the one wanted, can still resolve to the ancestor's overridden operation instead of the overriding one. RM 8.3(15) says the overridden operation is hidden from all visibility in the overrider's scope, so resolution should never pick it. Wrong picks lead to wrong cross-references and wrong "used" reports.

Today the resolver gathers every homograph along an overload chain and orders them with Chosen_Before. It weighs the result fit, then whether the actuals fit, then the view (direct, generic formal, use clause), then chain order. Is_Inherited_Profile can already tell whether one profile is another's with a derived type put in place of an ancestor. Nothing uses that to ask whether a declaration in one package overrides a primitive of an ancestor declared in another package. So an ancestor's Free or Size, visible from an enclosing package, competes as an equal with the derived type's own overriding declaration.

I need a predicate, Overrides(Explicit, Inherited), in this data file. It first needs Explicit's package region, with a private part counting as its package. That region must differ from Inherited's region. For each profile position, the result at index 0 and then each parameter, I look for a type declared in Explicit's own region. An anonymous access parameter is unwrapped to its designated type first. From that type I walk the parent chain with Inherited_Parent_Of and look for an ancestor declared in Inherited's region for which Is_Inherited_Profile(Own, Parents, Derived, Ancestor) holds. If Explicit or Inherited has no profile, or the counts differ, it returns false at once. The walk is guarded by Chain_Guard so a cyclic chain cannot hang it.

Private types need care. The parent of a private or private-extension type is only known from its full declaration, so Full_View_Of follows Denoted_By_Name to the completing Type_Declaration when there is one. Otherwise it keeps the type as it is. I prefer deriving overriding from profiles and parent chains over marking homographs as overridden when declarations are read. Marking would have to happen in every path that declares a subprogram, including generic instances. A query over the existing profile machinery reaches both callers with one definition.

Two callers need this. For a name selected from a package, Overridden_Along(First, Candidate) walks the chain from First, using Overload_Of, until it reaches Candidate. It reports true if some homograph declared in First's package overrides Candidate. It is false when Candidate is First itself, when First has no package region, or when Candidate is in the same package. The parser's Hidden_By_Overriding applies it only when the token before the name is a period. In Chosen_Before, among candidates whose result is of another type than the one wanted, the overriding function comes before the one it overrides. That rule goes ahead of the view and chain-order rules. The comments on Chosen_Subprogram_Actual and the resolution description get updated to match.

A test should keep the inherited-operation renaming case working when the parent package also declares an unrelated homograph with as many parameters of another type. Plain then has a second Free taking Integer, and the line numbers shift accordingly. The renamed Free and Size must still resolve to Plain's Counted_Ptr operations. Those operations must still be the ones reported as used, so the new checks filter overridden homographs without rejecting real inherited ones.